The phantom generator, velmora-generate, has no way to report its version or licence. Anyone filing a bug, scripting a pipeline, or checking what is installed has to guess which build they are running. It should accept --version, print the version and the licence, and exit successfully without writing a phantom. It should also list the option in its --help text, as the program's other tools do.

Today parse() recognises --help/-h and sets options.help. main() then prints Usage and returns 0 before generating anything. The Usage text lists --help but nothing about a version. Another program in the project is picking up core/Version.h at the same time, so there is probably a shared velmora::version::print that takes the program name. I will call that rather than format a version string locally. That keeps all the tools' output identical and keeps the licence wording in one place.

I will mirror the help handling: a version flag in Options, a --version branch in parse(), and an early return in main() right after the help check. That means --help wins when both are given. The flag takes no value, so argument parsing must not consume a following token. I need to check that Version.h is reachable from this target's include paths and link dependencies. A test should pin down that --version exits 0, prints output naming velmora-generate, and writes no .dat file. It should also check that --help output now mentions --version.